Every GUI test fixture carries its own copy of the same lookup: find a named QAction on the main form, or a named QToolButton in the manage panel's group box, and abort with a "no command" or "no button" message if it is missing. The manage-panel tests also paste the same scripted "select segments with tool rake -90..0" sequence into two tests. This duplication makes fixtures noisy and lets the copies drift. I want one shared lookup for all the GUI tests and a single home for the repeated selection step, with no change in what any test checks.

Today each fixture's Command helper calls findChild<QAction*> on Form with QString::fromLatin1(name), checks for nullptr, and calls qFatal("no command %s") on a miss. The manage-panel and panel-road fixtures have a matching Button helper that searches the manage panel's GroupBox for a QToolButton and calls qFatal("no button %s"). The manage-panel, panel-road, side-bar, file-commands, GUI-road and select-dialog fixtures all hold this same five-line block. None of them differ except in the parent object and the type searched for.

So the shared piece only needs a type parameter and a parent. I plan a small header under tests/gui/support, beside memory_settings and scripted_dialogs, that exposes a templated FindChild in the tessarin::test namespace. It takes the parent by reference and the name as a C string. Each fixture's Command then returns FindChild<QAction>(*Form, name), and Button returns FindChild<QToolButton> on the group box. I keep the per-fixture Command and Button wrappers rather than calling the template at every site, because the tests read better with short names. The wrappers also keep the parent choice in one place per fixture.

The helper must still stop the run at once, with the missing name, when a lookup fails. Tests go on to dereference the result directly, as in Command("ButtonSelection")->trigger() or Button("SpeedButtonPick")->click(). Returning null quietly would turn a clear message into a crash. Taking the parent by reference suits the call sites. Form is dereferenced once, and GroupBox() already hands back a reference. The Latin-1 conversion of the name should probably stay as it is now.

In the manage-panel tests, ResetRestoresTheTableRow and MainSegmentOutsideTheSelectionHasNoRow both queue the same WorkModal script. It casts the shown dialog to TSelectDlg, shows it, sets field 0 to "-90..0", clicks OK and returns the result, and then the test triggers ButtonSelection. I will move this into a private member, SelectNonPositiveToolRakes, with a comment saying it selects the segments whose tool rake angle lies in -90..0. The order matters. The scripted answer has to be queued before the command opens the modal, so it stays inside the helper. The calls to Bar().Item(0,0) for "Рассчитать углы" stay at the call sites, since they are part of each test's own setup. I should also make sure the new member does not end up under PickRow's existing comment.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing GUI test still passes unchanged. In particular, both selection tests should still see ShowSelection set, more than 3 entries in SelectCutEdge, and the table row count matching that selection. I should also build every fixture that includes the new header, and check whether other fixtures that are not yet touched hold further copies of the lookup.